Loading a module from memory currently works by swapping process-wide file callbacks. The reason for a refused load also goes into a shared static buffer. Two loads can therefore interfere. Callers and tests should be able to load bytes and get that load's own failure reason, with no global state left behind.

Today installDiskFileCallbacks and installBufferFileCallbacks call music::setFileCallbacks, which swaps global callbacks. loadSongFromBytes installs the buffer ones and then calls music::loadSong("memory", ...). Errors go into a static loadError buffer that callers read through music::lastLoadError(). That ties every load to shared state: the buffer callbacks stay installed after the load, and the message describes whatever load ran last. The loader seems to be moving to a FileCallbacks value passed into loadSong, plus a caller-owned LoadError. So the header should return diskFileCallbacks() as a value and let loadSongFromBytes take an optional LoadError*.

One piece of static state remains. The open callback only receives a name, so servedBytes still has to be set for the duration of the call. I'll set it to nullptr afterward so it doesn't keep pointing at the caller's vector. The install functions go away, so their callers probably need a look. Tests should pass &lastError and check that a good load leaves the message empty and a bad one fills it in.